Loading a damaged or hostile material file can take a very long time, or never finish. A count read from the data is believed until the stream runs dry, and a device path like /dev/zero is accepted as input. The loader should reject impossible counts and non-regular files quickly. Loading one very long word should stay linear in its length.

Today TBinaryReader trusts a count read from the data and reads in chunks. Memory grows only as bytes arrive, so a huge count from a short file ends when sgetn comes up short. The cost is that we still read and append everything that is there before failing. The word-count loop in ReadWordsAndHistories relies on the same thing. Words also reserves exactly out.size() + piece on each chunk, which probably recopies the whole vector once per piece, so one long word gets quadratic. And LoadFromFile rejects only directories, so a device that never ends feeds the reader forever.

I'll add a MayHold(count) check. It skips runs that fit one chunk, because those are cheaper to try than to measure. For larger runs it seeks to the end and back to measure what the stream has left. It returns true when the stream cannot seek, so pipes keep the grow-as-you-go behaviour. Otherwise it fails the stream through a shared Fail helper. Bytes, Words and the word-count loop call it, the loop using a minimum entry size. I'll drop the per-piece reserve and let push_back grow geometrically. LoadFromFile should accept only regular files. Tests should check that /dev/zero throws and leaves the material untouched, and a benchmark should show that long-word loading stays linear.